When a validator child is killed after its time runs out or after a stop, whatever it already wrote but we had not yet read is thrown away. A complete answer, including found damage, then reads as "not checked". Output that is already written should still count.

Today, in `runChild`'s timeout/give-up path, I kill the process group with SIGKILL and reap the child with `waitpid`. Then I return an ending of kind GivenUp or TimedOut, and `ending.output` holds only what the exchange loop read before it stopped. Anything still sitting in the pipe is lost. A validator may have printed its full verdict and then hung or crashed on its way out, or a stop may have come just before we read. In those cases a real answer vanishes.

After the reap, nothing can write to the pipe any more, so I can read it without blocking. I poll with a zero timeout, read in 4096-byte chunks, and stop at EOF, on an error, or once the output reaches `kOutputKept`, so the cap on kept output still holds. The validation side also has to prefer a parsed answer over the ending kind; that belongs in `fromChild`. A test should kill a child that has already written a full verdict and check that the verdict survives.